A couple of `out.filmstrip` calls that pass a lambda are wrapped in an awkward, hanging style. The lambda's parameter list is split and aligned far to the right. This differs from how the formatter lays out the rest of the code and makes the calls hard to read. They should be reformatted to match, with no change in behaviour.

In `commonImages`, the call that renders "knob.png" (48 by 48, 100 frames) keeps its first arguments on the opening line. The lambda's parameter list then wraps to a deep indent under the opening parenthesis. The "engineload.png" badge strip in the other drawing code has the same shape. This looks like what a formatter produces when it tries to keep arguments on the first line, and it reads badly. The fix is to break right after `out.filmstrip(` and put the arguments on their own indented line. The lambda body then sits at a normal indent, or the whole lambda goes on one line when it fits, as the short `loadBadge` call does.

This is whitespace only. The frame fraction `frames > 1 ? double(frame) / (frames - 1) : 0.0`, the sizes, the frame counts and the file names all stay exactly as they are. I'll re-run the formatter over the project to pick up any other calls that end up in this shape. No test can see a layout change, but regenerating the images and confirming the output is identical is a cheap check.